When a navigation fails in the embedded browser and the server sends no page of its own, the window shows nothing that explains the failure. A person opening the sign-in window while the identity service is down sees no reason at all. The browser should show its own error page, titled "No se puede acceder a esta página". It should give the address that failed and a plain reason that includes the error number. Where the server did send a page, that page should stay. A cancelled navigation should leave the previous page in place.

Today the failed-navigation test only checks three things for each case: that the completion is not a success, the browser's error number, and the HTTP status. For 401 it expects 17, for 404 it expects 0, for a redirect loop 15, and 12 when nothing listens. Nothing checks what the view shows afterwards. The engine reports the failure but probably renders nothing of its own, so a refused connection leaves an empty window.

The rule I want is that the browser draws an error page only when there is no server content to show. The 401 and 404 answers carry a body titled "No", and that body should stay. A redirect loop ends on a 302 with an empty body, and an unreachable port has no body at all. Both of those should get the error page. A cancelled navigation, error 14, should not replace anything. Following the /missing case, the test expects the earlier "No" page to remain. I still need to check how the fixture cancels the /cancel request.

I will build the error page as three plain blocks: a heading, the failed address, and a "Motivo: … (error N)." line. The other way, formatting an HTML string with the address pasted in, would let the page parser read the address. An address that contains tags, a form with an input, or references like &copy and &lt; would then turn into headings, forms and decoded characters. The address has to appear exactly as written, so it goes in as a text block and is never parsed. The view's Source() should also report the failed address. That gives the window a stable way to show what it tried to load.

Some edge cases need care. For a redirect, the address shown is the hop's. With a self-redirecting /loop, that is the same as the request. The loop case gets its own reason text, and error 12 gets the connection reason. The markup address must produce no forms and exactly three blocks. The Spanish texts must be compared as UTF-8.

The test should pin down each case's title, Source() matching the failed address, an empty forms list, the three blocks with the exact texts, and the address block being plain text. Beyond this file, the sign-in window test should stop the identity service instead of scripting a failure. Because the service is stopped, it needs the base URL cached ahead of time. It should then check the error page, check that the window stays visible, and save a screenshot when a data folder is set. It should also confirm the flow still completes only once, without a token, after the window is closed.